Every time a menu window is drawn it rebuilds its whole frame from the GUI pieces, flood-fills the background and allocates and frees two bitmaps. Menus are redrawn every frame, so this wastes time for no reason. The window should keep its frame and rebuild it only when its size or background colour changes. What appears on screen must stay exactly the same, pixel for pixel.

Right now `cMenuWindow::Draw` creates `pFrame` on every call. It draws the corner and edge pieces into it and flood-fills it with `iBgColor`. It then creates a client bitmap, lets `pProc` paint it on `MSG_DRAW`, sprites the client into the frame at offset c, sprites the frame onto the target and destroys both bitmaps. Nearly all of that work depends only on `iWidth`, `iHeight` and `iBgColor`, so I want the frame and client bitmaps to become members. A private `BuildFrame` rebuilds them when the frame is missing, its size no longer matches, or `iFrameColor` differs from `iBgColor`. The position can change freely without a rebuild. I can no longer draw the client into the frame, because that would spoil the kept frame. Instead I draw the frame onto the target and then the client at (x + c, y + c). Both are `draw_sprite` copies that leave out the mask colour, so the result matches the old composition. Because the window now owns bitmaps, it needs a destructor that frees them, and copying must be deleted to avoid a double free.

The test should show two things. First, `pFrame` survives between draws: a pixel I poke into it should still reach the target on the next draw. Second, after a change of width, height or colour, the window draws exactly what a freshly made window with the same settings draws.